When I press F1 or click Help in a record editor opened from one of the report's lists, I get the editor's own generic help. I should get the report window's help at the page the editor was opened from, so that the help matches what I'm working on.

EditoreRigaRT doesn't override Guida today, so F1 and the Help button fall through to EditoreLavoro::Guida, which shows the editor's generic topic. The report window, frmRT_311, already knows which page of its help applies, but nothing hands the request to it. The same gap exists in frmSRTTecnico, so one shared helper is better than repeating the lookup in each editor. GuidaFinestraRelazione walks the editor's parent chain and asks each parent's window() whether it is a frmRT_311. When it finds one, it calls that window's Guida and returns true. It starts from parentWidget rather than the editor itself, so an editor is never mistaken for the report.

Each editor's Guida override calls the helper and falls back to EditoreLavoro::Guida when it returns false. That covers an editor opened with no report window as an owner, and a null widget. This file also needs the frmRT_311 header. A test should check both cases: an editor parented under a report window shows the report's help, and a standalone editor shows its own default help.